The main window currently does everything itself. It holds the loader engine and the session, it keeps the saved button mask and the run and opening flags, and it contains all the Connect, Load, Program, removal and confirmation logic. None of that can be exercised without standing up the Qt dialog. I want the operator's workflow to live behind a small view interface, so that its cases can be tested for any window. The dialog should only draw what it is told and pass on clicks, ticks, answers and notices. The visible behaviour has to stay exactly as it is now.

Right now CHalvorDlg owns a CLoaderEngine and a CSession and implements ISessionView privately. It holds SavedButtonMask, run_in_progress_, opening_, held_notes_ and disconnect_question_ itself, and it exposes OnConnect, OnConnectClicked, OnLoadHex, OnProgram, OnLoaderResponse, OnDeviceChange and OnProgressTimer. So every rule about when Load and Program are enabled, when a Disconnect during a run has to ask first, and which worker notes to hold back while the link opens is tied to QWidgets. The window tests reach in through engine(), connected() and saved_button_mask(). That is the coupling I want to cut.

My plan is to move all of that into a CWorkflow, which the dialog holds as a member constructed with the backend, the clock, the dialog as its view, WorkerMode::Thread and the dialog as the post target. The dialog then implements IWorkflowView publicly. Its methods are all drawing or asking operations: EnableButtons, FocusButton, SetConnectCaption, AppendLog, ClearLog, SetProgressRange, SetProgressPosition, Ask and CloseQuestion, ShowDeviceNotFound, ChooseFile, SearchForDevice, Start and StopProgressTimer, ShowAboutBox and EndWindow. Each is a thin Qt call. I considered keeping ISessionView and extracting only the button logic, but that would leave run state split across two places. A single view interface lets a workflow test cover every window with a fake.

The button bit constants and kProgressIntervalMs leave the class and become free names from the workflow header, which is why tests will write BTN_CONNECT without the class prefix. The timer still gets its interval from that constant, cast to int, and its timeout forwards to workflow_.OnProgressTimer(). The removal waker keeps its shape, queuing onto the window thread, but it now calls workflow_.OnRemovalNotice(). The constructor finishes with workflow_.OnInitDialog() in place of setting the buttons and pushing the log by hand. The file dialog moves into a private AskForFile, and the default chooser just calls it, so QFileDialog and the about box include go from the implementation file. The drop check becomes DroppableFile, because it is to take the one firmware file a drag carries, not only a .hex file. The public LoadHexFile stays as the entry point for command-line and dropped files and delegates to the workflow.

Questions need bookkeeping in the window. The workflow may ask a question and later close it, for example when the device leaves while a Disconnect is pending. So I keep the open boxes in an array indexed by WorkflowQuestion, two slots for now, plus a separate not_found_ box. Connect's search is the tricky part. The open has to run off the window thread so the window keeps painting while a node refusing for lack of rights is retried, so SearchForDevice starts a std::thread held in search_. Member order does not matter for that: backend_ comes before workflow_, but the workflow's constructor takes the constructor's backend argument, not backend_. In the destructor the waker is cleared first, and then the search is ended before the workflow it opens the link for goes away. Anything it queued for the window dies with the window.

Member declaration order also decides destruction. The workflow, which presumably now owns the engine and its worker, has to be torn down after the search thread has ended. That ordering needs care when I write the destructor body.

For tests, the window suite should drive the view methods directly. AppendLog and ClearLog still keep CR LF and scroll to the newest line. SetProgressRange(70000) followed by a position of 11 must not be cut to 16 bits. Restoring saved masks 0x04 and 0x22 through workflow() must land on the window's actual buttons as Program alone and as Load plus Connect. The operator-road tests shrink to what only Qt shows: the boxes, the file dialog, drops, the off-thread search and one full run from the buttons. The workflow's own cases move to a separate workflow test file.